The light tests don't match the layout the project's formatter now produces, and neither do several other test sources. The long `ArchiveWriter` chain in the camera block helper, the expected pass list for the two-pass effect, and the lambda passed to `drawn` for the image-quad check are all laid out differently from what the formatter outputs. Every later edit therefore drags in unrelated whitespace churn. The test files should be brought in line with the formatter, with no change to what any test does.

The changes here are purely layout. `CameraBlock` writes the camera record as one chain: the tag, `Int(3)`, `Int(1)`, `UInt(400)`, `UInt(300)`, `Int(0)`, `UInt(150)`, `UInt(50)`, the `assetpak.dll` string and `Int64(6)`. Today it wraps partway through, splitting inside the `WString` call. The formatter prefers one call per line once the chain doesn't fit, which also makes each field easier to read against the version being tested. The `twoPasses` vector should be bin-packed into aligned columns. The `EXPECT_TRUE(drawn(...))` call in the effect-slot drawing test needs its lambda body broken onto its own line, with `.AllRgb(0x0000FF)` attached after the closing brace.

I'd rather run the formatter than hand-edit, because the other test files need the same treatment. In the recording-effect test that includes moving the file's own header to the top of its includes, and in the others it means rejoining or re-wrapping long lines. Hand-tuning one file would just be undone on the next format pass. Apart from the `CameraBlock` chain, there's no point splitting things manually in a way the tool would reverse. I'm not touching any values, strings or call order.

No behaviour should change. The byte sequence built by `CameraBlock` keeps the same calls in the same order. The expected pass names stay "Begin", "BeginPass 0", "EndPass", "BeginPass 1", "EndPass", "End". The image-quad lambda still calls `DrawPrimitivesPT` with `GetImageQuad()` and the effect. To check, I'll rebuild and rerun the existing tests to confirm they behave as before, then run the formatter over these files again and confirm it leaves them unchanged.